When another program blocks on a read of a file that is not yet on disk, the provider's fetch runs at the process's ordinary priority. Its threads then share the processor evenly with everything else, including the program waiting for them, so the waiting program sees needless latency. Fetches that a program waits on should run at raised priority for exactly as long as they run. The raise must end with the fetch and must not pass to threads the provider starts meanwhile. The layer's own hydrations, which nobody waits on, should stay at ordinary priority.

A Request today carries a required range, its waiters, its parked access events and a write lock. It has no notion of whether an outside program is blocked on it. CfExecuteTransferData writes the provider's bytes under that write lock on whatever thread the provider calls it from, at that thread's priority. So a cat that faults on a placeholder waits behind a provider thread that gets no preference. I want the threads that transfer data for such a request to be raised. The raise has to stop when the request ends.

To know a program waits, I set a programWaits flag in three places. In StartRequest the flag is true when the request came with an eventFd. In EnsureOnDisk it is set when the caller is a program. In ParkOn it is set when an access event parks on the request. The flag is atomic because transfers read it without holding mu. A request can start as a layer hydration and gain a program waiter later. For that reason I check the flag on every transfer rather than once at the start, so later transfers on that request get raised. The raise itself lives in a FetchBoost owned by the request, declared in boost_linux.h. Each transfer calls Join() on it when programWaits is set. In Request's end path, End() runs right after the write lock is taken and released, so no transfer is still writing, and before done is closed. Tying the raise to the request, not the callback, keeps its lifetime bounded by the request. Scoping it to a single transfer call would drop and re-raise between transfers and would miss the part between a transfer's start and its next write.

There are edge cases. A thread the provider spawns while raised must begin at the process's own priority, and a thread must go back to its own level once the fetch ends. FetchBoost has to handle both, which I still need to confirm in its Linux implementation. The test only runs when the thread starts at nice 0, so the raise is probably applied only from there.

The test should use a four-chunk file. It checks the thread's nice value after the first transfer of a multi-transfer fetch, the nice value of a thread started at that point, and the nice value after the last transfer. The program-read case must show a raise while fetching. The layer-hydration case must show none, and both cases must end at the thread's own nice value, with the spawned thread at that value too.